When a page's own completion handler raises an error, for example because it starts a further blocking read of a device whose address does not resolve, the error unwinds into the event pump. It is not reported, and the page can stay marked busy. Such errors should be reported the way an error in the answer is: in the status text, under the operation's prefix ("Get: " or "Set: "), with the page no longer busy. This matters because users otherwise never see why the chained exchange failed.

Today GetDone and the set completion call the page's OnGetDone/OnSetDone through Finish straight from the event pump. The value-handling branch has some try/catch, but a VxException raised by the user handler itself, or by Finish on the error path, is not routed to Report. Nothing clears Busy or records LastOperation, so the status bar gets no message and the failure escapes into Qt's loop. I want one wrapper, RunHandler, that takes the weak Life token, the operation and a callable. On a VxException it checks that the object still exists, clears Busy, sets LastOperation and reports the message. It returns false when the handler raised or the object went away, so callers stop continuing a walk.

I prefer wrapping each completion path over having users guard their own handlers. The error and success branches of GetDone both need it, and so does the set path. The weak_ptr check matters because a handler may close the page. The walk continuation flag ("more") has to survive being moved inside the lambda.

The test pins this down. A chained page binds to controls and a status bar, and its done handlers call a second, synchronous page aimed at "10.0.0.300". For both Get and SetFromControls it waits for a status message that starts with the prefix plus "(VxSNMP++) Invalid IP Address or DNS name!. Receive at ", then checks that the chained page is not Busy. I need to include <functional> for the std::function table of operations.